The simulated card's signals can produce a talker and one fixed echo path per channel, streamed sample by sample, and only at the card's own sample rate. Echo-canceller tests and benchmarks need more than that. They need white and pink noise as well as speech at a chosen level in dBFS. They need band-limited hybrid responses of several shapes, scaled to an exact echo return loss measured in the telephone band. They also need optional mu-law companding, line noise, near-end double talk and a mid-call path change, all built as one deterministic scenario at a chosen sample rate. That would let canceller behaviour be checked reproducibly against standard-style conditions.

Today `Talker` is tied to `kSampleRate`. Its calibration probe runs for four seconds' worth of that rate, and syllable lengths, spurt and pause lengths and the start pause are all multiplied by it. The pitch period is drawn as 50 to 80 samples, which is 100 to 160 Hz only at that rate. `Resonator` also divides by `kSampleRate`. A scenario at another rate would therefore get talk that is too fast or too slow and formants in the wrong place. I give `Talker` a `rate_` member and a constructor argument whose default is `kSampleRate`, so existing callers keep compiling. `Resonator` takes the rate explicitly. The pitch period becomes the same draw scaled by `rate_ / kSampleRate`. At the default rate that is exactly the old value, so existing talker streams stay bit-identical.

For noise, white is trivial. Pink I make with the usual sum of six first-order sections plus a direct and a delayed direct term. I could calibrate it with a probe run as `Talker` does. Because the filter is linear and fixed, though, its power gain is simply the energy of its impulse response. I sum that over 20000 samples, by which point the slowest pole has died out. That is exact and cheaper than a long noise run.

The hybrid responses come from a small table of shapes. Each shape is three constant-peak band-pass biquads with their own gain and onset delay. The delays are given at 8000 samples per second and scaled to the target rate. A cosine-squared fade over the last third avoids a hard cut. The truncation still leaves some energy at 0 Hz and at Nyquist. Rather than high-pass filtering, which would lengthen the response, I subtract two Hann-windowed components. One is flat and one alternates in sign. Their amplitudes come from the 2-by-2 system that zeroes both the plain sum and the alternating sum. The determinant w0² − w1² is probably never zero for these lengths, but it is worth a test. Finally the response is normalised to unit energy. The shape index is reduced modulo the count in a way that also handles negative values.

ERL is defined on the telephone band. So I convolve the far signal with the response, band-limit both, and take the level ratio. This relies on `TelephoneBand`, `LevelRatioDb` and `TelephoneBandPowerGain` from the echo metrics header, and I need to check their signatures and that depending on that header here creates no cycle. Scaling to the target ERL is one gain factor, because the ratio is linear in the taps.

`MakeScenario` builds everything at once. It builds the far signal, gated by segments, where an empty list means always on. The echo runs through the original path until the change sample and through the changed path after it. The change may flip polarity, swap to another shape at the same ERL, or move the bulk delay. The change time is clamped to between 0 and n. The near talker's level is set relative to the echo, at the far level minus the ERL plus the requested offset. Line noise is skipped below −150 dBFS, and otherwise band-limited and scaled by the filter's power gain. The companding round trip calls `MuLaw`, which has to exist (probably next to the encoder and decoder in the header) and must be checked. The near talker and the line noise get seeds XORed with fixed constants, so they are independent of the far source.

Tests should pin down the following. The talker output at the default rate is unchanged. Pink and white noise reach their requested rms. Every hybrid shape has unit energy and near-zero DC and Nyquist sums, and negative shape indices wrap. The measured ERL after scaling matches the request. Mu-law encode and decode round-trip within the segment step and handle clipping near full scale. Whole scenarios are deterministic for a given seed, and the path change takes effect exactly at the change sample.